When an app's registration times out, the journal only says "registration timed out". That line does not say which app it was, which token, how long the wait lasted, or where the registration got stuck. There are three distinct points where it can stall: behind the same caller's earlier requests, waiting for room in the engine's input queue, and waiting for the push server to hand out an endpoint. Each warning should name the service, a short form of the token, the limit in seconds, and the step it was waiting on, so that someone reading the log can actually act on it.

Today hand_over_register and handle_register each log the same bare "registration timed out" warning, and they do it in three places. The first is the early check in hand_over_register, when the deadline has already passed before the request gets its turn. The second is the TimedOut case of the send into the engine. The third is in handle_register, when the outcome it waits for holds runtime::TimedOut. All three give the caller INTERNAL_ERROR, and that stays as it is. The problem is that the three lines can't be told apart, and none of them names the app, so a user with several apps can't tell which one failed or whether to blame the queue or the push server.

I'll add one small helper, log_timed_out, that takes the service, the token, the limit, and a description of the step. It formats the message in one place, with the token shortened by short_token as elsewhere and the duration cast to whole seconds. The alternative is to spell out a full format string at each site, but the three would drift apart over time. The helper keeps one wording and lets each site state only what it was waiting for. The limit passed in is shared->limits.registration, the same value that sets the deadline, so the reported seconds match the wait the caller actually got.

The catch is ownership. In hand_over_register the service and token are moved into request::Register before the send, so by the TimedOut branch args.service and args.token are gone. I need to copy them into locals before building the request. In handle_register, args is probably moved into the handing-over coroutine, so I'll copy service and token up front, next to version. In the early-deadline branch of hand_over_register nothing has been moved yet, so args can be read directly there. The copies cost four strings per registration, which is negligible. The handle_register case is worth a comment: when the engine already had the request, the wait is for a session with the push server or for its endpoint.

For a test, I'd force each path to time out: an expired deadline, a full engine queue, and an engine that never answers. Each should produce one warning that contains the service name, the shortened token, the configured limit in seconds, and the matching step text. The reply should still be INTERNAL_ERROR in every case.